The position bar on row 25 can only show progress over the station's ee positions. Playback of sound goes through slices, and its progress needs the same bar measured against a different total. Callers need a way to give that total, while existing calls keep working unchanged.

Right now affbuf reads the total straight from s.st.ee. It prints "nbt=%u cour=%u" with that value and the current position l, then places the block at column 20 + 60·l/ee. It guards ee against zero even though decode never lets ee be 0. Because the total is tied to ee, sound playback can't draw its progress over its slices. I'll add an overload that takes the total as nbt and move the body into it. The old two-argument form just forwards s.st.ee, so its behaviour stays the same. A default argument can't refer to s, so an overload fits better than one. The header needs a matching declaration.

The zero guard now carries more weight. A caller can pass nbt = 0, which was never possible for ee, and the guard then turns it into 1. The label has to print nbt itself, not the guarded value, and not ee. The column is still computed in 32 bits, so l greater than nbt pushes the block past the window without wrapping back into it.

Tests should pin down a few things. The two-argument call should produce the same text and column as before. A call with nbt different from ee should print that nbt and position the block by it. nbt = 0 should not divide by zero and should still show nbt=0.